With a virtual clock, the run loop refuses to jump ahead to the next timer whenever any source is registered. A test that has a display connection open with nothing queued then never sees its timers fire. Timers should still advance in that case. A source that still has work of its own, such as a script player mid-script, should keep the loop polling.

Today runUntil jumps the VirtualClock to the next timer only when `next` is set and `sources` is false. So the mere presence of any source in the current modes blocks the jump. A display connection only wakes when the outside world acts, and in a virtual-clock test it may never wake at all. Time then stays frozen and timers never fire. Sources differ here: a GTK script player that still has commands left must be polled before time advances, but the display connection needn't be.

I'll let each RunLoopSource say whether it holds virtual time, with a default of true so existing sources keep today's behaviour. A new hasSourcesHoldingTime(modes) mirrors hasSources but also checks holdsVirtualTime(), and the jump condition uses it. I'm not just dropping the source check, because a busy source would then be skipped past. The display source probably needs to override this to false when it has no event queued, and that still needs a look. The script player answers false once finished. A test should pin that timers fire with an idle non-holding source registered, and that a holding source still blocks the jump.